The special-files test that reads a fifo and /dev/ptmx under a filter forbidding file opens can fail for the wrong reason. A process's first read looks up some things only once, such as the character set of file names, and that lookup may open files. The test should check only that the special file itself is never opened, whatever ran before it.

Inside the loop, the test calls forbid_opening_files() and then asks read_text_file for the pipe and for /dev/ptmx. Any open made under that filter counts against the read. If this test runs first, or alone, the read is probably the first in the process. Then the one-time lookup of the file-name character set happens under the filter, and the test fails even though the fifo was refused correctly.

I would rather not loosen the filter or change the reader. The fix is to do that one-time lookup before the filter goes on, inside the test itself. Two plain reads through answer_of, using the same saves, should be enough: one of a missing .json in the temp dir and one of the directory itself. Neither should open a device or a fifo, and together they probably take the usual lookup paths. The loop's assertions stay as they are. The test still pins that a fifo or a device is refused without being opened, and it no longer depends on which tests ran before it.